Reading a large file-list page is slow. Each page is megabytes of GBK-encoded HTML, and extracting its entries with the entry pattern costs far more than it should. For patterns that are literal runs joined by lazy wildcards, the regex engine reruns at every candidate start even though the literal scan has already found where the match lies. Every match is then also copied into its own string, only to be sliced again right away. Pages should be parsed with the same results but with much less work per page and no per-match copies.

Today MatchAtChainStarts asks the ChainScanner for each place where the first literal run occurs with the later runs following in order. At each such place it runs boost::regex_search anchored there with match_continuous, and it takes the end of the match from the engine. Before any engine call, the scanner has already located the earliest occurrence of each run after the start. When every gap in the pattern is a lazy ".*?", the engine's leftmost anchored match is exactly those runs at their earliest places. So the engine call only repeats a result already in hand, and on a large page that roughly doubles the cost of reading it.

My plan is to teach LiteralChain to record whether every gap is "*?". It will start true and go false in FromPattern when a dot's quantifier is anything else. The scanner will expose ChainEnd, which is the end of the last run as found by the most recent FirstRunFrom. When the flag holds, MatchAtChainStarts takes the span from start to ChainEnd and advances from there. Otherwise it keeps the engine call. To do this, FindMatches must pass the chain into MatchAtChainStarts. I prefer this to adding a fast path inside the regex library or caching, because the scanner's own result is authoritative for this narrow pattern shape. Patterns that do not start with a run still go through SearchSuccessively unchanged. I also need to check that a greedy gap or another quantifier on a dot clears the flag, so that those patterns keep their engine semantics.

Callers that parse pages then copy every match into a std::string. I'll add RegexMatchViews, which returns string_views into the text, and reserve space for it. RegexMatchAll becomes a thin copy over it, so its behaviour stays the same. The file-list reader switches to views, since TextBetween accepts string_view. The views are valid only while the section text lives, and it does live for the whole loop. The header comment has to say so.

The remaining cost sits in the scanner itself. ForEachOccurrence compares at every character, and CharBoundaries walks character by character. I'll make the case-sensitive search use std::string_view::find and then check two-byte alignment. It counts the run of lead bytes just before a candidate, back to the last boundary already known, so the scan stays linear. IsBoundary can restart its walk after the last byte below 0x40. Tests should pin down several things. A false hit at an odd byte is skipped and the next true hit is found. Where several candidate hits follow each other, only the aligned one counts. Lazy-only chains give the same spans as the engine did, and mixed-gap patterns still use the engine.